The mutex/event test file defines two small helpers in an anonymous namespace. One starts a number of untimed waits, each on its own thread. The other counts how many of those waits have finished. Only the check that signalling releases the right number of waiters uses them, and it always starts exactly two waits. The helpers and the `<vector>` include they need add indirection for a single fixed-size use, and the reader has to jump around to follow the check. I want that check to be self-contained and easy to read top to bottom, with the same test behaviour and timing.

Right now `CheckWaitersReleased` calls `StartWaits(2, ...)`. That launches two `std::async` tasks, each calling `e->Wait(nullptr)`, and sleeps 100 ms so they block. It hands back a `std::vector` of futures. The check then calls `Released(waits)` repeatedly; it polls each future with a zero `wait_for` and counts the ready ones. Nothing else should depend on these helpers, since they exist for this one template, but before deleting them I will search the file to confirm there are no other callers. I will also check that nothing else in the file still needs `<vector>` before dropping that include.

The count is always two, so a vector is unnecessary. I will hold the futures in a fixed two-element `std::future<bool>` array and fill it in a loop with the same `std::async(std::launch::async, ...)` call. I will turn the counting into a local lambda that captures the array by reference. The `EventuallyTrue` predicates and the plain `EXPECT_EQ` checks can call it just as they called `Released` before. I prefer a local lambda to keeping a free function with an array parameter, because the count is only meaningful inside this check.

Ordering matters. The 100 ms "let them block" sleep must still run after both waits are launched and before the first assertion that none has been released. Otherwise that assertion can pass or fail by chance. I will keep that sleep, the later 50 ms settle sleep, and the signal sequence exactly as they are. The wait lambdas capture `e` by reference. The futures from `std::async` block in their destructors, and the array is declared after the parameter, so the waits still finish before `e` goes out of scope, as they did with the vector.

The existing assertions already describe the behaviour. No waiter is released before a signal. One signal releases exactly `perSignal` waiters, and that count holds. For a guard, a second signal releases the other waiter. A final signal with no one waiting lets exactly one zero-timeout wait through for a guard and every wait for an event. These assertions stay the same, so the rewrite can be confirmed by the event and guard tests still passing unchanged.